Several computers write to the same shared folders of groups and results, and today nothing stops them from undoing each other. Deleting lines from a results file rewrites it from a stale list, which loses lines another computer appended in the meantime. Editing one student record in a group file can tear the record on a full disk, and can clash with a concurrent change. Two computers can also create the same group number at once. Every write to these shared files should be serialized, read fresh, and land whole or not at all.

Today the file-helper header offers only `ajouter_lignes`, which appends with CR LF and creates the file if it is missing, and `ecrire_lignes` and `ecrire_octets`, which replace a file atomically. None of them takes any lock. Callers on shared folders work around this on their own. `ecrire_eleve` opens the group file ReadWrite, pads it and seeks to write the record in place. `creer_classe` checks `QFileInfo::exists` before writing, which leaves a window in which another computer can create the file. The results deletion writes back the list that the window read earlier, so lines appended since then disappear.

I want a small set of shared-file operations that all go through the file's lock. `remplacer_partage` and `remplacer_lignes_partage` replace a file whole. `modifier_partage` rereads the bytes under the lock, hands them to a callback that can refuse, and writes the result atomically. Absent content reaches the callback as nullopt. If the callback leaves the content empty, nothing is written. `supprimer_partage` treats a file that is already gone as deleted. A read-modify-write callback fits better than exposing the lock to every caller. For example, `ecrire_eleve` then pads a short file and replaces one record inside fresh bytes, so no stale neighbour record comes back. `ajouter_lignes` also moves under the lock. It writes at the real end, syncs, leaves the file untouched on failure, and takes an optional `entete` for files that are empty or missing. `creer_classe` keeps the `Verrou` itself and uses an exclusive create. `ecrire_lignes` stays lock-free, and the header should say it is meant for local files only.

Tests should pin down a few cases. A deletion must keep a line appended after the window read the file. It must remove exactly the chosen lines in the file's own order, and the teacher must be told that the list was stale. Other callers probably need a look to route them onto the new calls.